A key press on the board while the solver is still thinking after a hint or solve request should drop the search at once, as a click or the New game command already does. Right now a keypress is not covered, so pressing a key could leave the board busy or the window unresponsive. Any key should count as input, even one that moves nothing, such as Shift.

The test inputWhileThinkingDropsTheSearch builds a 4 x 4 game with an empty table folder, so the solver is surely still waiting for its tables when the input comes. It then either triggers newGameAction or clicks a still cell, and checks that this returns in under 100 ms. The cases are chosen by a bool column newGame, which can only tell "new game" from "click". To cover keyboard input as well I turn that column into a string naming the input kind, and keep a local newGame flag so the rest of the test reads as before. The key case sends a QTest::keyClick of Qt::Key_Shift to boardView(). Shift is a good pick because it moves no tile, so what gets tested is that any key event drops the search, not a move that happens to interrupt it.

The board view's key handling probably needs a look, to check that it cancels the running hint or solve before doing anything else. Otherwise the timing check fails. I add only a "hint, key" row. A solve row for the key could come later if the two paths turn out to differ.